When an evening game is started from the tool with a prize plan in an unusual order, such as "cinquina, ambo", the operator gets no warning. The listing command already prints "Attenzione: …" lines when a later prize comes after a bigger one: that prize enters play already reached and goes to the cards that reached it first. The same warnings should appear when the game actually begins, right after the "Partita n. 1 cominciata" line and before the first number drawn. Someone starting a game with a slip in the plan should learn of it then, not halfway through the evening.

Today the plan's warnings come from game::Plan::warnings(), and only listPlan turns them into text. It loops over the list and prefixes each with "Attenzione: ". The "serata gioca" path prints "Partita n. 1 cominciata: " followed by the plan and then the draws ("Estrazione n. 1: 9"), but it never asks the plan for its warnings. So an order like "tombola, terno, ambo" starts silently. That is a gap, because the warning exists precisely to catch a mistaken order before numbers are called.

I don't want a second copy of the "Attenzione: %1" formatting in the evening code. I'll pull it into a small helper, planWarningLines(const game::Plan &), which returns one prefixed line per warning. listPlan will append each line plus a newline, and its output stays identical. The evening "gioca" command still needs a look to find where the start line is written. The helper's lines go right after it, before the draw loop, so the warning text cannot drift between the two commands.

On edge cases: a plan in the usual order ("ambo, cinquina") must add nothing, and the first draw line must directly follow the start line. A plan with several out-of-order prizes must give one warning per prize, in plan order. For "tombola, terno, ambo" that means the terno warning first and then the ambo one, each naming the tombola as the prize it follows. The warning text itself comes from Plan, including the article ("L'ambo", "Il terno"), so I don't touch it.

The test should go through the real tool. It creates an evening with cards 7-9, sells them to Anna, closes sales, then plays with the given --piano and --estratti 9,26. It then splits stdout by line and pins the layout exactly. The first line is the start line with the plan. The next warnings.size() lines equal the expected warnings. The line after them is "Estrazione n. 1: 9". A data-driven test covers the no-warning, one-warning and two-warning cases.